The DevButton, MCUNameEdit and ButtonOpt controls have no handlers yet, so an operator cannot pick a chip type. The window should let them choose a chip and then show its flash and data sizes and the matching controls. The shared state must also keep the choice, so the read-back commands and the automatic sequence work for that chip.

Right now SharedState holds only the configuration, the image buffers with their address state, and the counters. The chip selection dialog's commit carries the chip name, a skip-erase flag and the sizes, and some of these have no place to go. ConfigState and ImageState can take the chip code, flash size and similar values. But the committed name, the chip-kind byte that project files store, the flash size the read-back commands use, and whether the automatic sequence leaves out the erase all belong to the window's shared state.

I add ChipName, ChipKind, ReadBackSizeKB and SkipErase to SharedState, plus a named constant kChipKindSelection = 4 for the kind that opening the selection sets. I keep ChipName as std::string, separate from the edit box. If nothing has been chosen yet, MCUNameEdit keeps its prompt. If the same name is chosen again, MCUNameEditChange probably does not fire, so no log line appears and the loaded image is kept. Tests should check that ChipKind becomes 4 and that ReadBackSizeKB follows the flash size.